When the optimiser or the uniform-flow design puts a case into the form, the values have to be written at full precision and read back exactly as a run would read them. Today this conversion lives privately in the study command code and cannot be shared. Other callers need it, and they must agree on what "the case as the fields hold it" means.

Right now the study command support keeps its own EntryTextsOf, which writes each parameter with RoundTripText and then appends the result file name. The GUI dialogs for Optimise and Uniform-Flow Design need the same thing: the best case's values as field texts and the case that a run reads back from them. So I'm moving this next to ReadInputs in the calculation-run code. FullPrecisionEntryTexts builds the texts with FullPrecisionEntryText from the shortest-number code, which uses the program's decimal separator. ReadBackCase feeds those texts through ReadInputs itself, so it parses exactly as a real run does, and I don't need a second parser.

Reading entry texts is not always correctly rounded, so one value can come back one unit in its last place away. What comes back should then read back as itself, and the header comment says so. A non-finite value throws EConvertError. The study code will drop its local copy. A test should check that reading back is idempotent and that the fields match what the dialog loads.